Every call to a slow method now goes to the worker pool, even when it would finish in well under a millisecond. An eth_call of a view function is the typical case. The hand-off to another thread and back costs more than the call itself, which adds latency to the most common expensive request. Service authors need a way to mark such methods. A single request for one should first run on the I/O thread under a short, configurable deadline. If it finishes in time it is answered there. If not, its outcome is dropped and the request is served by the pool, so no client sees a partial or doubled answer.

Today `handleAsync` asks `needsWorker` whether a message calls any `Cost::Slow` method. If it does and there is a pool, the whole message becomes a `Job` on the pool under the connection's `CancelToken`. Otherwise `answer` runs it in place. The choice is all-or-nothing, so a usually-quick method can only be marked slow and always pays the thread hop. I want a third cost, `Bounded`, for methods that have no effects and that watch the thread's CancelToken. Their effect-free nature is what makes an abandoned attempt harmless to rerun on the pool.

I'll turn `needsWorker` into `costOf`, which returns the method's cost for a single request. For a batch it returns Slow if any call is not cheap, and Cheap otherwise. An oversized batch and a message with no pool or no parse both stay Cheap, as before. A batch is never tried inline, because its cheap calls may have effects and must not run twice if the attempt is dropped. For a Bounded single request with a nonzero `inlineBudget`, `tryInline` makes a child CancelToken of the connection's token with the budget as a deadline. It runs `handleOne` under a `CancelScope` into a local buffer, so nothing goes out until the end.

The edge case is the boundary. A handler may finish just as the deadline passes, or return a "cancelled" error because the deadline fired. I can't tell those apart reliably, so any run for which `budget.expired()` is true is discarded. Only the pool's run counts. Nothing is sent in that case, and `started` is empty because bounded methods open no subscriptions, so there is nothing to undo. On success I send the answer if there is one and call `activate(started)`. A zero budget sends the request straight to the pool. The default is 1000 microseconds in `ServerLimits`.

Elsewhere, `Cost` gains `Bounded` and `Service` gains `bounded()`, sharing the marking code with `slow()`. The header doc and `ServerLimits` need updating. The tests should pin down four things. A quick bounded call is answered on the calling thread. A long one exceeds a short budget and is answered by the pool. A zero budget always goes to the pool. A batch containing a bounded call is never tried inline.